The cocurrent column model converges each point on a loose 1 % test, done unknown by unknown on half steps. A point that starts low stops short of its root, and that shortfall builds up as the march moves down the column. In long columns the outlet ends up badly off; the header note gives the example's outlet 29 % low at H = 50 and 71 % low at H = 200. The tests only ask that each point satisfy its balances to about 2 %, and the non-isothermal wall-heat test to about 1 %. I want every point solved to its actual root, and tests that check this tightly.

Right now each point of the cocurrent column is converged by a relative test of about 1 % on half steps. Because the test is applied unknown by unknown, an unknown that passes early stays where it is while the others keep moving. That is why the existing test allows 2 % on the liquid value and the gas pressure and 1.1 % on the solvent. The shortfall at one point becomes the starting value for the next, so the error grows with the number of points. The header comment puts numbers on it: a point that starts 10 % low stops about 0.6 % short, and the example's outlet ends 29 % low at H = 50.

The fix is to converge each point to its root with the Newton test |x - x_new| <= tolerance (x + x_new)/2, using a tolerance of 1e-6 by default. The error carried down the column then stays below the number of points times 1e-6. The tolerance becomes a defaulted parameter of CocurrentColumnIsothermal and CocurrentColumnNonIsothermal, and the 1 % value is kept as a named constant so the behaviour as first written can still be reproduced. I prefer this to just widening the test bounds, because the looser bounds describe a real error that matters to users. In the same pass, the slurry solver now ends a solve only on a pass over every unknown, and the slurry tests tighten in the same way.

In this test file, the point-balance test drops the "to the one percent test" wording from its name. The liquid value and the gas pressure are now compared to the one-step implicit solution within 1e-5 relative, and the solvent to its value at the previous point within 1e-5 relative. That is the 1e-6 test plus margin for the records, which hold about 7 digits. The non-isothermal wall-heat test likewise checks T against the implicit step to 1e-5 instead of 0.011. The check that the gas is absorbed down the column stays as it is.